The body benchmarks don't measure what we need. They time file reading and the plain step on level-6 and level-7 spheres. They say nothing about the program's multi-core step, and nothing about the idle-time copy of positions into the scene. There is also no figure to put the numbers in context. We want one place that shows the plain sequential step as the reference, the program's own step on all cores, and the scene update. Each should run over small, large and very large bodies. Each should also report the point count and how much memory a step touches, so we can see whether the faster step pays off and where the time goes.

Right now this file builds its own icosphere text through a local `sphereText(level)` cache, an array of eight strings. It reads bodies through a local `readQuietly` that silences `std::cerr` and hardcodes damping 0.02, mass 1 and stiffness 85. It has two benchmarks: `readBody` and `bodyStep`. `bodyStep` calls `body->step(0.0182f)` on levels 6 and 7. Once `step` becomes the fast, multi-threaded path, this benchmark only tells us how fast that path is. It no longer shows the gap to the plain code, and the plain code is what the new step has to match bit for bit.

First, the helpers move out to a shared header so other benchmarks can use the same bodies. That includes the busy arena with balls and collisions. The shared `sphereText` takes a mesh form and caches by (level, form) in a map, because the array capped at level 7 can't hold level 8. The shared `readQuietly` uses named bench constants instead of literals. A `stepBytesTouched` helper estimates the bytes per step from point and spring counts. This file then includes that header and drops its own copies, along with the `<iostream>`, `<sstream>` and `<memory>` includes it no longer needs directly. The shared header probably has to provide `std::unique_ptr` and `std::string`, which is worth checking.

The benchmarks split into `plainStep`, which calls `stepSequential(benchTimeStep)`, and `step`, which calls the program's `step`. With both in one run, the ratio between them is the thing to read. Both report points and `bytesTouched` as counters, plus items processed, through one `reportBody` helper, so the two lines of output compare directly. The bytes figure lets me judge how close a step runs to memory bandwidth. A single `sphereLevels` apply function sets levels 5, 7 and 8, that is 10,242, 163,842 and 655,362 points, all in milliseconds. A single function keeps every benchmark on the same sizes. Level 5 shows the threading overhead on a small body, and level 8 shows whether the step is memory-bound.

`readBody` currently hands the returned unique_ptr to `DoNotOptimize`. I'd rather keep `numPoints()` from each read and publish it as a counter. That still uses the result, and the points show up next to the bytes-per-second figure.

The new `updateScene` benchmark needs Coin set up first: `SoDB::init()`, then `buildSurface` to get the separator. I hold a ref on it for the whole loop and unref it afterwards, so the nodes that `updateScene` writes into stay alive. No step runs inside that loop, so it measures only the copy into the surface. Correctness of the fast step belongs in a test, not here. That test runs the plain and fast paths for many ticks on one and on two workers and compares positions, velocities, forces, external forces and last lengths bit for bit. It should include degenerate zero-length springs and a spring count that doesn't fill a whole kernel group.